Two stop problems in the console guard. A SIGINT or SIGTERM that lands while the program is still loading makes it save its settings too early, and the defaults overwrite the user's saved settings. Separately, if the process that launches the guard has those signals blocked, the guard cannot be stopped at all. Stopping should always work and should never clobber settings.

Today installStopSignals sets up a handler for SIGINT and SIGTERM without SA_RESTART. It never looks at the signal mask the process inherits, so if the parent blocked these signals they never arrive and the guard cannot be stopped. I will unblock both signals right there with sigprocmask, where the handlers are installed. The other problem is in stopIfAsked, which calls program_->unload() as soon as stopRequested is set and a program is attached. If attach runs before the load has read the settings, the unload saves the defaults over the real settings.

I could detach the program until its load finishes, but that moves the burden onto callers. I would rather add a startedUp_ member, false by default. run() sets it on entry, and stopIfAsked checks it. A stop requested before that is not lost, because run() calls stopIfAsked at the top of its first iteration. The header comment should say so. Tests should cover a stop raised before run() (no save until run, then a save), and a start with the signals blocked that still ends on SIGTERM.